The first time a DSD track is played on a converter whose DoP support is unknown, the program asks whether the converter takes DoP. That question should answer to the mouse: a click on its button closes it, and the track starts playing. This probably fails today, because the main window is still discarding mouse input and handling reports from playback while the question is up. A user who reaches for the mouse then gets a question that seems stuck and a track that never starts. The desktop tests should cover this path under a real window manager.

The desktop tests start an Xvfb server on a fixed 1280x1024x24 screen and a window manager, then launch the program. Inside start, they build the environment, start the binary from QUELDA_BIN_DIR, wait for a window titled "Quelda", and poll its geometry until two reads in a row match. The resize test copies that same polling loop. Nothing here drives a dialog that the program opens on its own, and no test clicks with the mouse. That is why the DoP question on the first DSD track has no coverage.

On the program side, the dialog's customEvent passes each WindowEvent straight to handle, unless it is shut down and the event is not an error. While the question is open and mouse input is being discarded, playback reports still arrive and get handled. That probably breaks the state the question depends on, or runs the handling out of order. My plan is to queue reports while discardingMouse_ is set. I copy code, arg, value, paths and trackId into a new WindowEvent, keep it in deferredReports_, and handle the queue once the flag clears. The code that clears the flag and drains the queue still needs a look, so that deferred reports run in their original order and none are dropped at shutdown. Queuing is better than ignoring the reports, because ignoring them would lose the start-of-playback report, and the title would then never change.

For the test, I move the geometry polling into a settledGeometry helper that returns the last reading. Both start and the resize test use it, and the new test needs it to find where the question box finally sits. I also split the environment out into programEnvironment and the binary path into program. A second process can then run with the same config folder, and handOver can launch a second instance with files and expect a clean exit code 0. A screen_ member replaces the hard-coded screen string, and an extraEnv_ member is merged into the environment. The maximized check reads _NET_WM_STATE. The handover, maximize, screen and environment pieces are probably for further tests. They only make sense if the existing tests keep passing with the defaults they replace.

The new test writes a drivers.ini with a virtual backend where dsd = no and askDop = yes. It maps the virtual device to that driver and selects it in config.ini. It then writes a DSF fixture with 1000 groups, about 11 seconds, so that playback does not end before the assertions run. After the window is activated, it records the current program windows and presses space. The question is whichever program window was not in that list, which newWindows computes. Its title is not matched, since matching on text would tie the test to wording and to translation.

The box is placed by the window manager, so I wait for it to settle before clicking. The buttons sit in the bottom right corner, so I move the mouse relative to the question window, to 40 pixels from the right edge and 22 from the bottom, and press button 1 to hit the rightmost one. These offsets depend on the style and are a weak point. If the button layout changes, the test will fail with "the click did not answer", not with a wrong result.

The test has to pin down two things. First, the question window disappears within 5 seconds of the click, which proves the mouse reached it. Second, a window titled like "a.dsf … Quelda" shows up, which proves the deferred reports were handled after the answer and playback really started, and was not merely unblocked.